When the progress status line is as wide as or wider than the terminal under Wine's console, it still wraps and the display turns into a stream of broken lines. Wine counts the erase-to-end-of-line escape as three printed characters. The progress line should stay on one row there too, and keep redrawing in place.

Right now `Progress::redraw` builds the status line and trims it to `columns - 1` whenever it is at least as long as the terminal. That keeps the last column free, so a real terminal never wraps. The line is then sent as "\r" + line + "\x1b[K". Wine's console takes the three characters of the erase sequence as text. So a line trimmed to `columns - 1` still spills onto a second row, and the carriage return only goes back to the start of that row. I'll reserve room for those three characters plus the last column, which gives a cap of `columns - 3 - 1`. I'll keep the 3 in a named constant next to `kEraseLine`.

I'll only trim when the terminal reports a positive width, so a width of 0 keeps the untrimmed line. When the width is 3 or less, subtracting would underflow, so I'll fall back to a room of 1. Real terminals lose three columns of status text, which I think is acceptable. A test should check the line length at a normal width, at exactly the threshold, at tiny widths, and at zero.